Under AddressSanitizer the failure-report test fails on its out-of-memory case. The probe reaches memory exhaustion by capping the address space, and the sanitizer's allocator cannot run under that cap. Sanitized builds need the suite to pass, and the other failure cases must still be checked.

The FailureReport test goes through every entry in kCases. For each one it runs the probe with RunProbe and expects the buffered load text, then the report, then exit code one. The out-of-memory entry makes the probe exhaust memory by capping its address space. ASan reserves a large shadow region and cannot work inside that cap, so in a sanitized build that case fails no matter what the report logic does. The end-to-end tests already reach exhausted memory through a failing allocator, so a sanitized build does not lose that coverage if this case is skipped there. Rewriting the probe to match them would be a bigger change.

I add a compile-time kSanitized flag. GCC defines __SANITIZE_ADDRESS__, and Clang answers __has_feature(address_sanitizer). Any other compiler gets false. Inside the loop I skip only the "out-of-memory" case, and I do it before SCOPED_TRACE, so the rest of the cases still run. In normal builds every case is still checked.